The benchmark's program folder holds only the Orvane executable beside its settings database. The program now loads its body from a separate module placed next to the executable. The bench folder needs that module too; without it, Orvane cannot start in the bench at all.

Today programFolder copies only ORV_PROGRAM into the temporary folder as "Orvane", then builds the settings database and project. The executable now shows its splash and loads the program from a module beside it. If that module is missing, it reports "Orvane cannot start" and exits with 1. So a bench run from this folder would time only a failure. The fix is to copy ORV_PROGRAM_MODULE as "OrvaneProgram.so" into the same folder, right beside the executable.

Both copies work the same way and fail the same way. So I loop over the two source-and-destination pairs rather than repeat the check. Any failed copy still ends in qFatal naming the source path. Both macros stay byte strings for qFatal, which is why I convert them with fromUtf8 for the copy. The header comment should now say the folder holds the module too. The installation test's place() needs the same second copy. The startup test then covers a removed module by expecting the "cannot start" box.